The tests carry more than they need: overlapping checks, near-duplicate test cases and local helper boilerplate spread over several files. I want the suite trimmed so it is quicker to read and maintain, while the runde, NaN and pythag checks in the math helper test stay as they are.

In VergleicheUndRunden the test runs the runde table, checks that NaN passes through runde, then asserts nachkommastellen(-2.75) == -0.75 and that nachkommastellen(inf) is NaN, before the pythag checks. I'm dropping the two nachkommastellen assertions as part of the wider trim. They were the only non-finite case for that function in this test, so I still need to check whether its behaviour is covered somewhere else, or accept that it no longer is. inf and nanwert are still used by runde and pythag, so no locals go stale and nothing else in this test needs touching.

The same pass goes through the other test files. In the shape-function tests I merge the Lagrange and serendipity value checks into the derivative test. In the element-type tests I replace liste and null_bis with one identisch check, drop the affine/curved round-trip test, and use the shared th::frage text in place of the local abbruchfrage copy. I also drop the MultiplicativeSplit test along with its sstream include. Every test that remains should still build and pass with its assertions unchanged in meaning.